When the log viewer opens for the first time on a long log, it should show the end of the log: the last line fully visible at the bottom of the window, with no manual refresh needed. Today the first opening of a long log with lines of many lengths probably stops short of the end or leaves the last line partly out of sight. A log line wider than the window should also be reachable through a visible horizontal scroll bar. Users open this window to read the newest records, so both must work on the first opening.

The viewer fills its text control with the whole log and then scrolls to the end. On GTK the text view does not lay out every line when the text is set. It estimates line heights and lays lines out in the background, line by line. My guess is that the scroll to the end is worked out from those early estimates, so on a long log with uneven line lengths it lands short or leaves the last line cut off. A later refresh hides the problem because by then the layout is finished. Horizontal scrolling is a separate matter: whether a too-wide line gets a shown bar depends on the control's wrapping and scroll bar settings, and I still need to check what the control uses now.

The fix should make the view end up at the bottom once layout is really done, rather than trusting one scroll made straight after setting the text. Scrolling to a mark at the end of the buffer, or scrolling again after layout settles, fits better than adding a delay, because a delay has no upper bound that is always long enough. Any wrapping must be turned off for the wide line so the horizontal bar can appear. I need to check that later appends during a burst of records still keep the end in view.

The test builds a log of 700 lines whose lengths vary, adds a 400-character line, and ends with "the last line" and a line feed. It opens the viewer through ID_SHOW_LOG_VIEWER and works through GTK directly. Because the text ends in a line feed, the line to check is the one before the end. That line must have a height, lie wholly inside the visible rectangle, and sit at the foot, with room below it for no more than the empty line after the final line feed. The same wait also requires the scrolled window's horizontal bar to be shown. After the wait, the test checks separately that the content is wider than the view.

The waiting goes through guitest::pumpUntil with a five-second limit, because layout happens in the event loop. If the wait fails, the message gives the line and rectangle positions and the scroll helper's own description. I am putting the scroll bar inspection (horizontalScrollOf returning barShown, wider and said) in a shared test header, tests/gui/ScrollBars.h, which other GUI tests include as well. The test needs gtk/gtk.h for the text view calls.